The shop's limits on a ranked list (most sizes and most wires) last only as long as the program runs. Each search makes a new results page, and the limits carry over between searches. When the program is closed and opened again, though, they go back to the defaults, and the user has to set them again. The limits the user last set should be remembered across runs, so that a new run begins where the last one ended. Unchanged limits should not cause needless writes to the settings.

Today keptRankLimits() hands out a function-local static RankLimits that starts at its defaults. showInControls assigns choice.limits to it directly, so the value survives only for the process. The settings layer already exists, and I can add a pair of calls to it, probably named rankingLimits() to read the kept pair and keepRankingLimits() to write it, both carrying mostSizes and mostWires. How those store the optional wire limit still needs a look in the settings code.

I turn the static into a std::optional<RankLimits> so it is filled lazily. On first use it starts from RankLimits{} and then copies over the two fields from the settings if the last run kept any. Reading lazily, and not at static initialisation, means the settings are ready before they are read. It also lets me add startRankLimitsAfresh(), which resets the optional so the next use reads the settings again the way a new run would. That matters most for tests. Writing happens in one local helper, keepRankLimits, which returns early when mostSizes and mostWires both already match. Showing a choice that hasn't changed therefore doesn't touch the settings, and the helper updates the in-memory copy before writing.

The header comment needs to say the run starts from the settings, and it needs to declare the reset function. A test should set limits through the controls, call startRankLimitsAfresh, and check that keptRankLimits returns the saved values. It should also cover a mostWires of nullopt surviving the round trip, and the defaults applying when nothing is stored.